Copy and Move to a folder misbehave in several cases. A hidden destination folder that the user picks in the dialog should be accepted like any other. Move's summary counts a file already in the chosen folder as "moved"; it should say how many were really moved and how many were left where they were. When a move stops on an error, the user should still be told how many files went. A rename that the file system refuses should leave no stray copy behind. Free-name numbering should keep a leading dot, so ".x.jpg" becomes ".x (2).jpg".

The copy and move handlers take a folder from the platform dialog, give each selected file a free name there, and either copy it with CopyFileVerified or move it. I want the tests to pin down four things that seem to go wrong today. The first is a destination folder whose name starts with a dot. The folder search behind FolderExists passes over hidden entries on purpose. If the handlers check the chosen folder that way, a hidden folder the user picked on purpose is probably treated as missing. I will make the fixture's destination ".dst" throughout, so every existing copy and move case also runs against a hidden folder. A chosen folder has to be trusted as a folder, not searched for.

The second is the move summary. With a file that already sits in the destination, the tally now reads "4 files moved." That file is not moved at all; it stays put. Counting it makes the message claim more than happened. The summary should give "3 files moved." and then a separate part, "1 already in that folder: left where they were.". The Search test checks the simple case with no such file, where the text stays "1 files moved.", so the extra part appears only when there is something to report.

The third is what the user sees after a failure. The move test's failure case now expects the error report (mnuRightMove_Click, Number 75) and nothing more, while progressEnds reaches 2. The files moved before the failure are never reported. I want the error shown first and then a summary, here "0 files moved.", so the error is the second-to-last message and the summary the last. The destination listing must stay exactly as it was, and d.jpg must still be in the source.

The fourth is a rename refused on the same file system. If the move treats any rename failure as "try copy and remove", a source folder that forbids deleting the file gets a copy written to the destination. The remove then fails and the file ends up in both places. On the same file system a refused rename should end the move for that file, with no copy made. To test it I set the source folder to mode 0555. That stops an ordinary user, but not root. Under root I also set the immutable flag on the file through FS_IOC_SETFLAGS. A small helper opens the file, reads the flags, sets or clears FS_IMMUTABLE_FL, and reports whether it worked. If root cannot set the flag, the test has no way to make the rename fail, so the expectation becomes vacuous instead of failing. Afterwards I clear the flag and restore mode 0755, so the temporary folder can be cleaned up. The expected result is "0 files moved.", d.jpg still in src, and dst unchanged.

FreeFileName splits a name into a stem and an extension to insert " (2)". For ".x.jpg" the leading dot must stay part of the stem, so the free name is ".x (2).jpg". The CopyMove test gains a hidden ".x.jpg" for this, and the folder listing expectation must now include ".x.jpg=x".

Beyond this file, the move code needs a separate count for files already in place. It also needs to tell a same-file-system rename failure apart from a cross-device one, and to report the summary on the error path. Whether the hidden-folder acceptance belongs in the dialog wrapper or in the handlers still needs a look. The cross-file-system part of the move test should keep passing unchanged.